Two rough edges in the command line. First, an argument like `--=x` is reported as "unknown option '--'", which names an option nobody typed. The message should quote the whole word, "unknown option '--=x'". A short prefix with a value, such as `--h=1`, should still be called ambiguous. Second, the help text lists its examples as bare commands, so a reader has to guess what each one demonstrates. Each example should be followed by a line saying what it does. The exit status list should leave the help so the text stays short.

In `rejected`, an unknown long option reaches the last branch with `optopt` at 0. The code takes the option's name to be the argument up to its first '='. For `--=x` that '=' sits right after the dashes, so the name comes out as "--". The `name.size() > 2` guard then skips the ambiguity check, and the user is told about an option called '--'. A name can't be empty, so the search for '=' should start at position 3, after the first letter. With that, `--=x` keeps its whole word as the name. `--h=1` still cuts to "--h", and `--bogus=1` still cuts to "--bogus". Since the name now always has at least one character after the dashes, the size guard is no longer needed and `matches > 1` can stand alone. I'll also compare `candidate.name` against `name.substr(2)` directly instead of prefixing each candidate with "--" in a fresh string. For `--=x` the remainder "=x" matches nothing, so it falls through to "unknown".

While I'm in `rejected`, the first branch folds "takes no value" and "needs a value" into one ternary over mixed string types. Splitting it into an early return for the no-argument case reads better, and the messages don't change.

For the usage text, each example gets an indented line under it saying what it shows: replaying seed 42, double heatsinks starting in water, and how often 12 heatsinks overheat within 20 turns. Blank lines go between the examples. The exit status block leaves the help. Any test that compares the full usage string will probably need updating, which needs a look. The parser tests should pin `--h=1` as ambiguous and `--=x` as "unknown option '--=x'", next to the existing `--he` and `--bogus=1` cases.